The first time a window is shown, its first WM_PAINT is much slower than any later one. Everything that has been put off lands on that one paint: the layout, creating the back buffer, decoding and scaling images, and drawing every text. The window shows up empty or half drawn for a moment, and that is visible. The first paint should cost no more than an ordinary repaint, so the window appears with its content at once. Any change made to the tree before that paint must still show correctly.

Today the back buffer is created lazily inside PaintOffscreen on the first paint. The bitmap is selected into the memory DC and deselected again on every paint. The tree is painted over ps.rcPaint and then blitted. OnPaint also calls GetUpdateRect before BeginPaint. That is an extra round trip on every paint, and it only repeats what BeginPaint returns anyway. So the first WM_PAINT pays for the layout, the buffer allocation and all the first-time drawing costs, while the window is already on screen.

I will do that work earlier. WM_SHOWWINDOW with a nonzero wParam arrives while the window is being shown but is not yet visible. That is the point where I call a new PaintAhead. It lays out the tree, makes the back buffer and paints the whole client area into it. It does nothing if there is no root, if offscreen painting is off, or if IsWindowVisible says the window is already showing. It checks m_pRoot again after LayoutTree, because layout probably sends notifications that can change the root. It also stops on an empty client rectangle and when the buffer cannot be made. The handler returns false so the default processing still runs.

The painted-ahead content only counts while the tree has not changed since. A small tracker, m_paintAhead, records this. Painted marks the buffer as current. Stale is called from Invalidate for each rectangle that changes. Drop is called when everything is invalid. PaintOffscreen then asks Take for the part of rcPaint that still needs painting, and paints the tree only when Take refuses or that part is not empty. I still need to check the exact way Take narrows the rectangle.

Every whole-window invalidation has to drop the tracker. Several places call InvalidateRect with a null rectangle: AttachRoot, SetNextTabControl, LayOutWhole, MoveFocusIfNeeded and the end of OnPaint. I will route them all through one InvalidateWhole, which drops the tracker and keeps the null-handle guard. DropOffscreen drops it too, because a new buffer holds nothing.

Since the buffer is now painted outside WM_PAINT, I will keep the bitmap selected into the memory DC for the buffer's whole life. I move its creation into MakeOffscreen and the painting into PaintTree, both shared by PaintAhead and PaintOffscreen. No other DC draws into that bitmap, so nothing needs it deselected. I drop the GetUpdateRect call and instead skip painting when ps.rcPaint is empty. BeginPaint and EndPaint still run, so the update region is always validated.

Tests should pin down the following:
- Showing a window paints the tree into the buffer once, and the first WM_PAINT then paints no tree when nothing changed in between.
- A control invalidated between show and first paint is repainted at its rectangle.
- A resize or a full relayout before the first paint makes that paint draw everything.
- An already visible window, or offscreen painting turned off, does no paint-ahead.
- Empty paints still validate the region, so WM_PAINT does not loop.

I also need to check how LayoutTree run ahead interacts with the first-layout notification.